Several commands each carry their own copy of the same byte-level blank handling for UTF-8 text: testing a byte for codes 0 to 32, trimming blanks from both ends, and checking whether a line is all blanks. These copies can drift apart. The text library should own this once, and every command should share it.

Today the lines commands define a private IsBlankByte and TrimmedView, insert_links has its own IsBlankLine built on std::all_of, and typesetting has another IsBlankLine written as a loop. The HTML view trims the ends of its input inline, and its trailing-then-leading loops give the same span as a front-then-back trim. Each copy rests on the same fact: in UTF-8, codes 0 to 32 are single bytes of that value, so plain byte checks are enough and no decoding is needed. I put an inline IsBlankByte in the utf8 header, next to IsUtf8Continuation. In utf8.cc I add TrimBlankBytes and IsBlankUtf8, and that file needs <algorithm> for std::all_of.

Typeset's LeadingBlankBytes and TrailingBlankBytes also handle no-break spaces, so those keep their own logic and only call IsBlankByte. Its use of IsBlankLine on decoded Text probably resolves to another overload and should get a look. Tests should cover empty input, all-blank input, which trims to empty and counts as blank, inner blanks that stay, and a 0xC2 0xA0 no-break space, which is neither trimmed nor counted as blank.